The cell grid offers two interfaces for spectrogram parameters: one with six loose arguments and one with a single parameter set. They duplicate each other and invite drift. The grid should expose only the parameter-set form. Its behaviour on write should be documented, including hidden cells and what happens when a cell rejects a value.

Today CellGrid has UpdateSPGParams and GetSPGParams, which take six separate arguments. SetSPGParams and SPGParams only forward to them. UpdateSPGParams loops over every entry in ctlSonoluxBord, which probably includes hidden cells. GetSPGParams reads from SelectedCell(), or from ctlSonoluxBord.front() when nothing is selected. I want the parameter-set pair to be the grid's only interface, so I will move the loop and the source-cell choice into SetSPGParams and SPGParams, and drop the six-argument pair.

Callers elsewhere must move over. frmMain keeps its own six-argument UpdateSPGParams and GetSPGParams. Those can simply build a braced SpectrogramParameterSet or unpack one, so their own callers don't change. Any other users of the removed grid methods still need a search.

The write loop catches nothing. If one cell's UpdateSPGParams throws, the cells before it keep the new values and the rest keep the old ones. I will document this, but I still need to confirm that the per-cell update really raises CorvaneError.

A test should check three things:
- The write reaches every cell, hidden ones too.
- The read follows the selected cell and falls back to cell 0.
- A rejecting cell stops the update exactly at its index.